The advertisement line asks its web site for text on every timer tick, and while that request is out the window it sits in stands still. A site that trickles its headers slowly, one that accepts the connection and never answers, or a host name that does not resolve leaves the scanner and repair windows unresponsive: clicks go unanswered and closing the window waits on the network. Whatever the site does, the windows should keep answering clicks at once and close at once. Ticks should not pile up extra requests, and an answer arriving after its window has gone should simply be dropped.

Right now a tick of TimerAd fetches the line synchronously. FetchAdText makes the request and blocks until it completes, and the tick runs on the window's own thread. Every stall on the server's side becomes a stall in the message loop. A server that never answers, or one that keeps the connection alive by dribbling bytes, holds the window for as long as the HTTP client is willing to wait. Closing the window waits for the same request to finish.

Shortening the client's timeouts would only shrink the freeze, not remove it. A trickling server may keep resetting a per-receive timeout indefinitely, and a failing name lookup has its own delays. The right shape is for a tick to start the request and return. The answer then comes back to the window's thread through the toolkit's post, so the label is still touched only on that thread. That means AdLine needs the forms::Forms toolkit, and its constructor takes it ahead of the window. I also split the decoding into AdTextOf, so the asynchronous answer can be decoded the same way, and keep FetchAdText as the blocking form. Every place that constructs an AdLine has to pass the toolkit, both in the scan-window test here and in the headless AdLineTest.

The edge cases are about lifetime and repetition. Only one request may be in flight, so ticks that fall while one is out start nothing and fetching() keeps reporting true. The line can be destroyed while its request is still out, and nothing may wait for that request. A late answer must be dropped, whether it arrives before anything is posted or after a post is queued but before the window's thread runs it. The headless test covers those orderings with a fake client that holds requests.

The headless test can't prove that a real window stays responsive against a real network stack, so I want a Win32 test as well. It runs three cases in turn. The first is a server that sends its status line and headers a byte every 2 s and never finishes. The second accepts and never answers. The third is a host under the .invalid domain that cannot resolve. LocalServer already supports staying silent, but it has no mode for trickling the head, so I give Reply a headTrickleMs field. When it is set, the server cycles through the head one byte per interval, stopping only when the server stops or a send fails, so the head never completes.

For each case the test writes the site into ro.ini and loads the scanner window. It hides LabelAd, as the window's load does, and sets TimerAd to 100 ms so many ticks fall while the request is out. It waits until fetching() is true. Then it sends six real mouse clicks at CommandScanNow and measures how long each takes to reach the button's onClick. It expects the slowest to be under 0.1 s, the label still hidden, and the line still fetching, which shows no tick started a second request. Then it resets the line, closes and resets the window, and expects that to take under 0.1 s too.

After the loop a short pump lets any late completions arrive with no window left, which should do nothing. I print the slowest click time for each case so a regression is easy to read. I need to check that the scanner definition really carries TimerAd, LabelAd and CommandScanNow under those names.